Comparing distinguished names goes wrong when an RDN repeats an attribute type, for example {CN=x+CN=y}. Such a name can compare unequal to itself, and A equal to B does not imply B equal to A. Equality should treat a multi-valued RDN as an unordered set of type-and-value pairs, so that it is reflexive and symmetric.

Right now TScRelativeDistinguishedName::IsEqual checks that the counts match. Then, for each attribute in this RDN, it takes the first attribute in Other with the same OID and requires SameNameValue to hold against that one only. With {CN=x+CN=y} compared to itself, CN=y is matched to CN=x and the comparison fails. With {CN=x+CN=x} against {CN=x+CN=y}, both of the left attributes match the first CN, so the left side says equal while the reverse comparison says unequal. The fix is to look for any attribute in Other with the same OID and a value that matches under SameNameValue, and that has not been paired yet. I track which ones are taken in a boolean vector sized to Other->GetCount(). A greedy pairing is enough here, assuming SameNameValue behaves as an equivalence relation. Because the counts are equal and each attribute of Other is used at most once, this is a one-to-one matching, and it does not depend on order.

In the test, I add cases for a repeated type compared with itself, for a reordered repeated type, and for {CN, CN} against {CN, CB}, which must be unequal. I also check the comparison in both directions for every case. The comparison key probably needs a look as well, to confirm it still follows equality for repeated types.